Reading a sensor at a steady rate through the SPI channel today means one read call per frame. Each call is a separate USB round trip, so the spacing between frames follows host and USB latency instead of the SPI clock. The sample instants are therefore uneven, and bursts are slow.

I want a `Talmir_SPI_ReadFrames` call that reads many chip-select frames in one burst. The adapter itself should space the frames, either at a requested period in SK clocks or as close together as it can. The call must report how many frames arrived if it fails partway. Too-short periods and oversized bursts must be rejected.

The channel can already do single transfers. `readGpio` and the other operations go through `exchange` or `send`, and each one is a host round trip. `init` records `configOptions_`, the pin setup and `state_`, but it does not keep the clock rate. Anything that wants to reason in SK clocks therefore has nothing to work from. So the first step is to store `config.ClockRate` in a new `clockRate_` member during init. The period check, the per-frame timing and the batching all depend on it.

The uneven spacing comes from the host deciding when each frame starts. The fix is to have the adapter clock the gaps itself. After each frame I append clock-only cycles: 0x8F for whole bytes of clocks and 0x8E for the remainder. During those cycles chip select stays released and MOSI is driven low. The command stream then fixes each frame's start to the SK clock. Those clock-only opcodes exist only on the high-speed parts, so other chips return kNotSupported.

Every frame's commands are identical, so I build the bytes once. `last` holds one frame with no trailing idle, because the final frame needs none. `paced` is that frame followed by the idle clocks. The idle length is the period minus `frameBits`, or the shared least-idle constant when the burst is unpaced.

The code offers a tempting pattern: the write/read pairs of `kReadWriteBatchBytes`. I do not want it here. Alternating writes and reads would put host gaps back between the batches and break the pacing. Instead I submit one pending read for the whole burst through `port_->submitRead` before writing anything. That way the adapter's FIFO is always drained while the commands stream out.

The writes still need bounds. Each write stays within one bulk transfer, which is `kChunkSize - 1` bytes so there is room for the closing 87. Each write also covers at most half a second of engine time. This keeps the adapter taking every write well inside the write timeout even at long periods. The frames per write is the smaller of those two limits, but never less than one.

The edge cases need care. `frameBits` must lie between 1 and the maximum frame size. A nonzero period below `minPeriodClocks` for the current clock rate is invalid. The total byte count must fit in an int, because the pending read takes an int length. A `frameCount` of zero returns kOk only after all the validation has run. Send Immediate goes only after the final batch.

If a send fails, I take the bytes that have arrived, cancel the read, and set `framesDone` from the whole frames among them. If `finishRead` comes up short, I report the larger of its count and the last arrived count. After the burst, `state_` is left at the released state with MOSI low.

Several other pieces change alongside this. The command builder gains `appendFrameRead` and `appendIdleClocks`, along with the two opcodes. The SK, DO and DI pin constants move into the header so the channel can clear MOSI. The exported entry point needs to be wired up with null checks on `buffer` and `framesDone`, together with a helper that reports the minimum period. The simulator should mirror the same validation and sample its magnet at each frame's clocked instant. The pacing constants should come from one shared header so the library and the simulator agree.

Tests should pin down several things:
- The exact bytes for one frame and for the idle clocks, including the boundaries of the 8E remainder and the `kMaxBytesPerCommand` split.
- Every rejection path, and the not-supported result on chips that are not high-speed.
- That writes split at the byte and time limits, and that only the final batch has no idle clocks and carries 87.
- That `framesDone` is correct after a write fails partway.
- In the simulator, that frames are sampled at `k` periods from the start of the burst.